The record-field helpers for reading nullable text, numbers and flags from host records live inside the partlib tool. Other host-facing tools cannot reuse them without depending on partlib. They should become a shared host-model facility, and partlib should keep building and behaving the same.

The RecordFields header and its source currently sit under tools/partlib in namespace partlib. The library export code pulls text, number, flag, nullableText and nullableNumber from there unqualified. The export header also uses the Number and Text aliases in its declarations. Because these helpers only wrap host record getters and fromBuffer, nothing in them is specific to partlib. I am moving them to tools/hostmodel under namespace hostmodel so other tools can include them without reaching into partlib.

To keep partlib's call sites unchanged, I will add targeted using-declarations. LibraryExport.cpp gets the five function templates in its anonymous namespace. The export header gets Number and Text inside namespace partlib. The benchmark adds using namespace hostmodel next to its existing using namespace partlib. I prefer named using-declarations over a blanket using-directive in headers so the surface stays visible. The build files probably need the new path, and I still need to check them. Existing export tests should pass unchanged. It is worth having a test that reads a full-width buffer through fromBuffer from hostmodel.